Routing a token to its destination instruction instance is on the simulator's per-token hot path, and today it costs more than it should. Every token goes through a general instance-number computation and then through several out-of-line calls before the instance is found or created. I want this look-up made cheaper while keeping its results exactly as they are: the same instance for the same token, allocation on a miss, the same crash on an unknown application, and the same sampled host-time accounting.

Right now `GetOrAllocateDstInstructionInstance` calls `DstInstanceNumber` for every token and masks the result with `replicateInsts - 1`. It bounds-checks the token's asid against `applications`, then hands off to `GetOrAllocateInList`. That in turn calls `InstructionList::GetInstructionInstance`, which is out of line and keeps a static call counter for sampled timing. Every step is a real call, even though almost every token hits an existing instance. Only `OP_tc` seems to need the general computation. For other opcodes the number is probably just `value.tag.thread`, but I still need to check `DstInstanceNumber` to confirm that before I short-circuit it. I'll keep calling it for `OP_tc`, so any change to that rule stays in one place.

The fix is to move the common path inline and leave the rare work out of line. The list look-up goes into the header, with the sampled timing still taken once per `Util::kSampledTimingPeriod` calls. `GetApplication` becomes an inline bounds check, and the crash moves into a `[[noreturn]]` helper. The simulator does the look-up itself and calls a separate allocate-and-register step only on a miss. I'm not making `GetOrAllocateInList` inline, because other code may also use it as it is. Masking still assumes `replicateInsts` is a power of two, and that does not change. Tests should pin down four things:
- a non-`tc` token resolves to the instance for its masked thread;
- `OP_tc` still follows `DstInstanceNumber`;
- a miss creates and registers exactly one instance, which the next look-up returns;
- an out-of-range asid still ends the run with the same message.